The helper that reads profiles.xml back as narrow text is private to this play-time test file, so other screen tests that need to inspect a saved profiles file have to copy it. It should be shared, so every test reads the file the same way.

Today this test file defines ProfilesText in its anonymous namespace. It reads the whole file with sunny::test::ReadWholeFile and keeps every other byte starting at offset 2, which skips the two-byte UTF-16 prefix and drops the high byte of each code unit. That works for the ASCII-ish content the tests check. Because it lives in an anonymous namespace, no other test can reach it without duplicating it.

I'm moving it into a shared test header, tests/game/screens/ProfilesText.h, and including that here in place of the local copy. Call sites in this file stay as they are, provided the shared version keeps the same name, the same path argument and the same byte-skipping behaviour, including the i + 1 < size bound that ignores a trailing odd byte. I still need to check that the header pulls in its own dependencies, the fs alias and ReadWholeFile. Then I should rerun these play-time tests to confirm the credits and save assertions still match.